A very large flush period in the log parameter file (FlshSec or flushseconds) breaks the async log writer. Multiplied into milliseconds, the value can wrap around 32 bits, so the writer flushes at the wrong times and its wake-ups go wrong. An idle writer with nothing buffered should also stop waking up for flushes. Out-of-range periods should behave as the longest supported period.

Today the writer computes the flush period as params.flush_seconds * 1000 in uint32_t arithmetic, both in flush_period and in the inline check t - last_flush > params.flush_seconds * 1000. Any value above about 4.29 million seconds wraps, so a huge configured period becomes a small or arbitrary one. The deadlines then feed ticks_until, whose int32_t result sets the wait. The fix is to cap the period at max_flush_seconds (2,000,000 seconds, about 23 days) before converting it. That keeps the milliseconds within what the 32-bit tick difference can represent. I put the clamp in one small flush_ms helper so flush_period and the per-line check cannot disagree. The loader also changes: negative values become 0 instead of wrapping through strtol and a cast, and huge values are cut to the cap. The writer-side clamp still protects against code that sets flush_seconds directly.

Separately, the wait loop always takes the minimum of the reload and flush deadlines, even when buffer is empty. An idle writer then keeps waking for a flush that has nothing to write. I base the wait on the reload deadline alone when the buffer is empty. Tests should cover loading -1, -5, 99999999999 and 4294968, plus a normal 30, and check that an idle logger uses little process CPU.